Every built-in bank renders its own copies of the design and drum samples, even though they come out bit-identical for a given rate. When a collection renders several songs, or a notebook renders many times in one process, each bank rebuilds the piano and the other designs from scratch. That repeats work and holds duplicate sample frames in memory. Samples for a given design or drum at a given rate should be built once per process and shared by every bank at that rate. Banks at a different rate still need their own.

Right now `BuiltinBank::State::program` builds a design's bank lazily. It calls `design_bank(kDesigns[design], rate)`, which runs `harmonic_samples` or `noise_samples` every time. `drum_bank` likewise calls `drummer.hit(recipe)`, centres and normalises the result with the per-note trim, and wraps it with `sample_of`. Nothing outlives the `BuiltinBank`, so two banks at the same rate each pay the full synthesis cost and each own separate frames. The output depends only on which design or drum it is and on the rate, so this is pure repetition.

I want a process-wide memo keyed by kind (design or drum), an index and the rate. For designs the index is the `DesignIndex`; for drums it is the recipe's note. `design_bank` currently receives a `const Design&`, which gives me no stable key. I'll change it to take the `DesignIndex` and look up `kDesigns[which]` itself, and update its call site in `program`. I considered a cache owned by `BuiltinBank::State`, but that only helps within a single bank, and the problem is across banks. A single static map behind a `std::mutex` is the simplest thing that covers every bank in the process.

The memo returns a copy of the cached `std::vector<Sample>`, so each bank can still move samples into `add_sample` as it does today. That only avoids copying the frames if a `Sample` holds its data through shared ownership. The `data->size()` use in `drum_bank` suggests the data is a shared handle, but I need to confirm that copying a `Sample` shares its frames rather than duplicating them. For drums I'll store a one-element vector and move its front into the bank.

There are some edge cases. I'll hold the lock while `make()` runs. That serialises the first build across threads, but it guarantees nothing is ever built twice, and a later lookup costs only a map find. Different rates produce different keys, so they get separate frames, as they must. The cache is never evicted, so a process that touches many rates keeps them all. That seems acceptable for a handful of rates. On the drum side, skipping `drummer.hit` on later banks is only correct if a hit's output doesn't depend on earlier calls to the same `Drummer`. The test comment claims the bits are the same whenever made, but I should check the `Drummer` before relying on it. The per-note trim is part of the cached sample, so it is computed once with the hit.

I also need `<functional>`, `<map>`, `<mutex>` and `<tuple>` for the `std::function` parameter, the map, the lock and the key.

The existing test, `the_same_rate_gives_the_same_bits`, compares two banks byte for byte with `memcmp`. Once the frames are shared that check is trivially true, so I'll replace it with a test of the new promise. Two banks at `kRate` should have samples whose `data.data()` pointers are equal. A third bank at 48000 should have the same sample count but different frame pointers. I'll drop the `<cstring>` include the old test used. Determinism across processes is still covered by the batch tests, according to the test comment.